The helpers that open a document, folder or web/mail address with the desktop's default handler, and that show a folder or a file's containing folder in the file manager, live beside the command-line running code. Code that only wants to open something has to pull in that unrelated layer. They belong at the platform level, with unchanged behaviour.

Today OpenWithShell just calls starter.openWithDefaultHandler(target) and ignores failures. ExploreFolder forwards to it. ExploreContainingFolder takes DirectoryOf(file, style) and opens that folder, or "." when the result is empty. None of them uses the message boxes, OopsText or the command-line logic around them. Only the dependence on IProgramStarter and PathStyle ties them to this file, so the split costs little. I am taking all three out, with their declarations and doc comments, and giving them a home under platform next to the program starter.

Some callers probably reach them only through this header. So that those callers keep compiling without edits, the header will include the new platform header, placed after PathStyle. I still need to check each caller, and any test that exercises these functions, so they include the new header directly where it makes sense. A test should pin down three things: the "." fallback when a file has no directory part, path-style-dependent splitting of the containing folder, and that ExploreFolder passes the folder through unchanged to the default-handler call.